Today the windows of the program read each other's state: a transfer asks the port dialog for its lists as it starts, and the main window asks the session for the print density and the port settings. The session also passes each dialog what it needs of the others. Settings and run state therefore live inside widgets, so a dialog cannot be built or tested without the others. It also makes a transfer depend on a window being alive. The settings and the run's state should be held apart from the windows, and each window should only show and change them. The program should behave exactly as before.

Right now the session builds the settings store, the dialogs seam, one TransferWorker and the eight windows, and in doing that it also serves as the message board between windows. Through MainWindowLinks the session answers openDialog with a Dialog enumerator, resetFirmwareProgress, density() and portSettings(). Those answers come out of the windows themselves. The source builds a PortSettingsProvider lambda that calls port_->portSettings(), and FirmwareDialog and AlignmentDialog receive it so they can read the port lists whenever a transfer begins. Any setting that lives inside a widget can only be reached by going through that widget.

The fix is for the settings and the run's state to become objects that the session owns and builds before any window exists. That means AppState, ColourControlsModel, DitheringModel, PrintMethodModel, EditorCommandModel, PortSettingsModel, ResolutionModel, AlignmentModel and LibraryModel, together with a CommandSender and PrinterJobs, which cover the sending work the dialogs currently do with scratch files and PortSender. Each window then takes references to the models it displays. It connects to their changed signals and writes changes back into them. AlignmentDialog already follows this pattern: it receives the alignment model, the print method and the sender, and redraws in showPositions whenever the model changes. A model also holds the default position, which the radio rows used to set through setChecked. I am putting the construction into a separate createModels step so that createWindows is left doing nothing but widget work.

Another path was available. I could have added more provider lambdas and more MainWindowLinks methods, one for each setting a window needs to read. That would keep all state in widgets and make every new dependency cost one more virtual. It would also still require live dialogs in tests. The shared test helper already shows where the change is heading: SendingParts contains its own PrintMethodModel, TransferWorker and CommandSender, and testPortSettings() returns a model instead of a snapshot from the global port dialog. Models are the only way a single dialog can be tested without the others around it.

Ordering is important here. The models and the worker have to outlive every window, so they are declared before main_. Members are destroyed in reverse order of declaration, so the windows go first and the models after them. Inside closeWindows the main window is still destroyed last, because its destruction runs the close-down and that may still write to models. The member name editor_ now belongs to the EditorCommandModel, so the dialog becomes editorDialog_. For the same reason resolution_ and alignment_ move to the models, and the dialogs become resolutionDialog_ and alignmentDialog_. Opening a window changes from using an enum to using the window's object name. The session maps each name to an opener in a std::map filled by addOpener. I still need to decide what happens when a name has no opener. Probably the right behaviour is to do nothing and not crash, and I need to check that.

Other pieces must follow. MainWindowLinks has to drop the methods for density, portSettings and resetFirmwareProgress that it no longer needs. Every dialog constructor must change, the dialog sources must drop their own scratch-file and sender code, and the tests' chooseCom1 and choosePort must write into whichever settings are in use. Public accessors such as state(), pictures(), library(), portSettings(), resolution(), printMethod() and editorCommand() let the tests of the whole program reach the models directly.

The tests need to pin down several things. A dialog built only against models should show the model's values when it starts and should follow the model when it changes. Choosing a port in the test's port settings should make a transfer use that port. Each menu entry should still open its window by name. Session teardown should finish with every model still alive while the windows are being destroyed.